The time strip redraws its lane backgrounds and lane names on every repaint, even though they only change when the strip is resized, restyled or given new lanes. Frequent cursor and run updates therefore waste work. Each repaint should do only what has actually changed.

Right now paintEvent fills the whole widget with the Base colour and then calls drawLanes. drawLanes loops over lanes_, shades every other row with AlternateBase and lays out the names, and it does this on every frame. Only the runs, cursor and span ends really move between frames. I'll keep a QPixmap of the filled background plus the lanes and draw that in one step. drawLanes stops being const because it may rebuild the pixmap, and the real drawing moves to a const drawLanesOnce. The base fill moves into the pixmap fill, so paintEvent no longer does it.

The pixmap is sized in device pixels and carries devicePixelRatioF, so it stays sharp on high-DPI screens. It is rebuilt when the pixel size or the ratio changes. Size isn't the only input, though. setLanes has to clear the pixmap, and so do palette, font and style change events. The painter on the pixmap doesn't inherit the widget font, so drawLanesOnce must set font() explicitly. A test should check that the names come out right after a lane change and after a palette change.